The help window for CHM books only offers the table of contents. Many CHM books also ship a keyword index (the .hhk site map), and today there is no way to browse it: a user looking for a specific term has to guess which chapter covers it. The help window should also show the book's index next to the contents, as a flat list, and clicking an entry should open its page, the same way clicking a contents entry does. This brings the viewer in line with what users expect from CHM help.

Right now THelpWindow builds a single QTreeWidget, contents_, and puts it straight into the splitter beside the browser. FillContents clears that tree and calls AddItems, which walks the THelpContentsItem vector from book_->Contents() and makes items under contents_ when no parent is given. A lambda wired to itemClicked reads kLocalRole and sets the browser source. On the book side, Contents() searches the book's files for one ending in ".hhc", reads it and runs ParseSiteMap. The .hhk index uses the same site map format, so nothing is missing except the lookup and a place to show it.

For the book, I'll turn the body of Contents() into a private helper that takes the file extension, so Contents() passes ".hhc" and a new Index() passes ".hhk". Copying the find, read and parse steps would have been the obvious shortcut, but the two would then drift apart. If no file matches, or it can't be read, the result stays an empty vector, so a book without an index simply leaves the tab empty.

In the window, I'll put the contents tree and a second QTreeWidget, index_, into a QTabWidget labelled "Contents" and "Index", and give the tab widget to the splitter. The index is flat in practice, so I hide its header and turn off root decoration. AddItems is hard-wired to contents_, so it now takes the target tree as its first argument and passes it along when it recurses; with no member use left it can be static. I'll also move the click lambda into an OpenItem member and connect both trees to it, so the empty-local check lives in one spot. Entries without a Local, like group headings, still do nothing when clicked. I don't expand the index. A public IndexList() accessor, like ContentsTree(), lets tests reach it, and the header needs the new members and the changed AddItems signature.

SelectCurrentPage still syncs only against what it did before. I leave it that way: the index can list the same page many times, so selecting in it is unclear, and that should get a look later rather than be guessed at now.

For tests, the existing book test that checks every contents local resolves with HasTopic should also collect the index locals and check them too. It should require the index to add a meaningful number of entries beyond the contents, at least 20 for the sample book, so a silently empty index fails. A widget-level check could also confirm that clicking an IndexList item loads the right page.